The Firmware Upgrade menu is dead: Upgrade Mode, Start Firmware Upgrade and Erase Settings are always greyed out. A player with a pedal that misbehaves after an update cannot erase its settings. A player whose pedal sits in its bootloader after an interrupted upgrade only hears that the pedal does not answer. These commands should work. Upgrade Mode should lead the pedal into its bootloader, for old and new firmware alike. Start Firmware Upgrade should open the upgrade window once a bootloader link exists, and that window should let the player pick a listed image or a file. Erase Settings should ask first, then clear the pedal.

Today the three Firmware Upgrade entries are built as Disabled in the menu table. The main window holds no actions for them and never connects them, so nothing a player does reaches any firmware path. After a link, onLinkTriggered calls requestStatus() with no way to react to a failure. A pedal stuck in its bootloader gives no status reply, so the player gets a generic no-answer error. That is misleading, because the pedal is waiting for firmware, not broken.

First I turn the entries into a Check item for Upgrade Mode and plain items for the other two. I expose them on MainForm as upgradeMode, startFirmwareUpgrade and eraseSettings and connect them in wire(). Their enabling goes in updateCommands, next to the other device commands. Erase Settings needs a working link in the Linked state. Start Firmware Upgrade needs an idle link in the Bootloader state. Upgrade Mode stays available whenever nothing is running and the firmware window is not mid-upgrade, because it is the only way out for an old firmware. The GUI tests list these enablings, so menuEraseSettings moves to the device commands. Only Start Firmware Upgrade stays among the commands the tests expect disabled.

For the bootloader case I do not build a separate status path. I give requestStatus an optional failed callback, so onLinkTriggered can pass the error to probeBootloader and every other caller keeps its current behaviour. probeBootloader only acts on ErrorCode::NoAnswer; any other error is shown as before. It runs GreetBootloaderJob. If the bootloader answers, it sets firmwareUpgradeMode, checks the menu item and tells the player how to finish the upgrade. Otherwise it shows the greeting's own error, or failing that the original status error, so a truly silent pedal reads the same as before.

Upgrade Mode has two branches. The pedal may be unlinked, its firmware version may not parse, or the version may be below 9. In that case the old firmware knows no entry message, so I only set firmwareUpgradeMode and legacyUpgradeLink and let the next Link greet the bootloader while the player holds SHIFT. Otherwise I ask the SHIFT question, send the bypass message, then run EnterBootloaderJob and report whether the bootloader answered. Turning the mode off sends nothing. It clears both flags, and if the link is already in the bootloader it unlinks, since that framing cannot go on.

Erase Settings asks a long confirmation first, then sends "0B5000" followed by "0000" through sendCommand with a purge. The firmware window arrives in attachWindows, and its upgradeClicked and fromFileClicked signals come back here. The listed image comes from findResource. A file comes from readRegularFile, capped at kFirmwareImageCap. Its version comes from a "FIRMWARE_n.bin" name, and failing that from a new Prompt::askNumber between 1 and 255. That new prompt needs stubs in NoPrompt and the scripted test prompt. Both paths end in upgrade(image, version). For now upgrade() does nothing with the image; writing it to the pedal is the next piece. The Editor also has to create the FirmwareWindow and destroy it before the other windows.

Tests should pin down a few things. Upgrade Mode on an old or unknown firmware must set only the mode and legacy flags and send nothing. Unchecking the mode must unlink a bootloader link. A no-answer status must lead to the bootloader greeting, while other errors are shown directly. The erase command text must be exact, and a "no" answer must send nothing. A firmware file with an unrecognised name must ask for a number, and a cancelled answer must stop there.